Probing an equipment LAN from Linux fails in ordinary setups. Such a LAN seldom has a default route, and then the broadcast request never goes out. An adapter with no IPv4 address cannot be probed at all. Where the socket cannot be tied to its adapter, the devices' broadcast replies are not heard. On a busy segment, a steady flow of unrelated datagrams can also keep discovery waiting with no end. Probing should work through a chosen adapter by its interface, with or without an address or a route, and should always end within a bounded time.

Today every probe call takes the local adapter as a bare Ipv4. bindToAdapter maps that address back to an interface name with interfaceOfAddress and tries SO_BINDTODEVICE. If that works, it binds to any address on the probe port. If it fails, or no interface is found, it binds to the unicast address. sendRequest then sends to 255.255.255.255, attaching IP_PKTINFO with only the source address, and only when that address is nonzero. The reply loop calls recv for as long as waitReadable keeps succeeding within replyWait.

That design has three gaps. First, the interface is never named on the outgoing datagram, so the kernel still routes the broadcast. With no route covering the source, Linux returns ENETUNREACH; the test lab hid this by adding a default route on lan0. Second, an adapter without an IPv4 address cannot be expressed as an Ipv4 at all, and its interface cannot be found from an address. Third, when SO_BINDTODEVICE is refused, the unicast bind means the broadcast replies are never received. On top of that, any stream of datagrams arriving faster than replyWait keeps the loop alive indefinitely.

My plan is to carry the adapter as a whole, its interface name together with its address, through every entry point. If the interface is known, I resolve it with if_nametoindex and fail if it has disappeared. I still attempt SO_BINDTODEVICE, but ignore its result. I turn on IP_PKTINFO for the socket and bind to any address. Each request then names the interface index in ipi_ifindex and puts the adapter's address in ipi_spec_dst; a zero address lets the system pick the source. That removes the dependence on routing. When the tie to the device is refused, a receive helper built on recvmsg reads the incoming IP_PKTINFO and drops datagrams whose ifindex differs. A datagram without that control message is kept. With no interface, the index stays 0, the old plain bind to the address applies, and whatever arrives is accepted.

I considered keeping the address-to-interface lookup, but it cannot work for an adapter without an address. So the adapter list has to supply the interface directly, and the address and local-adapters includes can go. Since IP_PKTINFO is an IPPROTO_IP option, setFlag gains a level argument. I also enlarge the receive queue, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF, so that a large plant's replies are not dropped. A smaller queue is not treated as an error. The reply loop gets an overall deadline from timings.exchangeLimit, and each wait uses the smaller of replyWait and the remaining time, rounded up to milliseconds. readPassportByIp keeps its connected, address-bound socket and now takes local.address.

Elsewhere, ProbeNetwork, the real backend and ScriptedNetwork switch to LocalAdapter, and the scripted map is keyed by formatAdapter text. ProbeTimings probably needs the new exchangeLimit field. replyQueueBytes has to be defined somewhere, so its definition still needs a look. listLocalAdapters also has to report interfaces, including ones that have no address.

The tests should pin several things. The single-LAN lab should drop its default route, and discovery should still succeed. A veth with no address on the client side, which the lab's link helper needs to allow, should still discover devices. A chatter thread flooding the segment must not keep discovery past the exchange limit. Replies arriving on another adapter must not be counted. The scripted call logs should show interface-qualified adapters, such as "10.0.0.1%eth1".